Several source files don't match the project's clang-format style. Long calls and conditions are wrapped at odd points, short functions are split across lines, switch cases share lines with their returns, and include order is off. The code should be reformatted to the configured style without any change in behavior, so that formatting checks pass and future diffs stay clean.

In this file two spots are wrapped in a way the formatter would not produce. The first is the ZORV_LOG_ERROR call in ZORVDataList::addItem, which reports hitting maximumSize(). The second is the long guard in detail::decodeList, which checks depth against kMaxDataItemDepth and then decodes "value" and "elements". The formatter wants the log call's arguments on their own indented lines. It also wants the condition filled greedily up to the column limit, so `value != "elements"` joins the first line. The sibling files drift the same way: switch cases with inline returns, one-line function bodies that were split, comment alignment, and include ordering.

I'll run the formatter rather than hand-edit. That keeps the result exactly reproducible by the check. Nothing semantic should move: the short-circuit order of the guard stays the same, and the message string stays byte-identical. The latter matters because a test matches that exact log text. The existing tests should pass unchanged, apart from their own reformatting. No new test is needed, though the formatting check itself should probably run in CI.